When a record or a whole table is held by another program, the "retry?" lock dialog only says that the record or file is taken by another user. It should also say which process holds the lock whenever the file system can tell. Then users and administrators know what to stop or wait for.

Right now ask_lock builds the dialog from two lines: a centred message saying the record (or the .dbf file) of table_name(*w) is captured by another user, and "Продолжать попытки ?". Buttons sit on row 14. It knows the kind of lock and the work area, but it never asks who holds it. I want to query the lock range with F_OFD_GETLK through a helper, holder_text, in the net-wait module. For a record the range is store::kLockBase + w->recno() with length 1. For a table it is store::kTableLockOffset / kTableLockLength, so I need platform/store/locks.h.

The holder is only known when the other side uses classic POSIX locks. OFD locks report no usable pid, and the lock may also be released by the time I query. In those cases the helper returns an empty string and I add no row, so the dialog stays as it is. When there is a holder, it goes centred on row 13, between the message rows and the buttons. The test should hold a classic record lock and check that row 13 of the dialog contains "Блокировку держит процесс" followed by that pid.